logPolLayer is getting a faster double-precision path. Its per-pixel coordinates need a double computation, with a check that falls back to the exact ext formula when the result is undecided. Nothing today checks that this path gives byte-for-byte the same output as the plain ext formula. The comparison tool that already covers particle and makeTilable should also cover logPolLayer, across a wide range of layer shapes. Any mismatch should be reported with the shape that produced it, so that a rounding error in the fast form is caught before release.

The comparison program currently runs only two checks, compareParticle and compareMakeTilable. Each draws random arguments and boundary-adjacent arguments up to an evaluation budget. logPolLayer is different: it takes no arguments besides the source and destination layers. Its output depends only on the layer's width and height, which fix the angular step and the radii, and on the pixels it samples. So there is nothing random to draw. What varies is the shape.

I plan to walk every power-of-two shape from 1x1 to 1024x1024, both dimensions independently. Larger shapes use the same formulas at more angles and radii, so this range should exercise the rounding cases well enough. For each shape I initialize the layers and fill layer 0 with noise seeded from the shape. Then I run distortref::logPolLayer into layer 1 and the production logPolLayer into layer 2, and require sameLayers(1, 2). The reference comes from the distort reference header, which I include next to the filters one. On a difference I print the operation name and the shape, then return false, which keeps the existing convention of exiting non-zero at the first difference. I free the layers after each shape.

This sweep has a fixed and fairly large cost that doesn't scale with --evaluations. When a caller asks for a small budget, below 1e7, I skip it so quick runs stay quick. The success message should say whether the logPolLayer sweep ran. The header comment should now name particle, makeTilable and logPolLayer instead of the vague "generators and filters". The test fixes exact byte equality for every shape up to 1024 on each side, including degenerate 1-wide and 1-high layers.